When a repair is interrupted, or the scene is touched while it runs, the result is not dependable. There is a moment when the scene's own name holds no complete file. A write that lands just before the clean copy takes over can be lost. A file system without hard links gives no clear reason for refusing. Leftover clean copies are hard to tell apart from user files, and very long scene names may not be repairable. The name should always hold a whole file, the infected one or the clean one. Late writes should survive or fail the repair visibly. A later run should finish an interrupted repair.

Today the repair moves the infected file to its backup name with RenameNoReplace and then renames the clean copy onto the scene's name. The tests count these as renames and inject faults by failRenameNumber 1 and 2. Between the two renames the scene's name is empty. A process killed there leaves the user with only a backup and a temporary file, and anything that opens the scene in that gap sees nothing at all. A write that arrives after the last stamp check and before the second rename goes to the file that is about to become the backup. The scene then silently loses it.

I want the name never to be vacated. First I make the backup a second name of the infected file, a hard link made without replacing anything, so the file sits under both names. Then the clean copy takes the scene's name in one step: an exchange of names where the platform has one, and a rename over the file if the exchange fails. Keeping the two-rename order, or copying the infected bytes into a separate backup file, would both leave a window where the name or the backup is incomplete. The link costs nothing and keeps the very inode as the backup. The FaultyFileSystem therefore grows LinkNoReplace, ReplaceByRename and ExchangeNames. It counts replaces as well as renames and gains failLink, failSwap and leaseUnavailable. The injected-fault table here changes to match, and it adds a swap failure with no lease available.

Some cases need care. Without hard links the repair cannot keep the backup this way. It has to refuse with a message beginning "cannot keep the file as its backup (a second name of the file)" and leave everything untouched. A backup that already is a second name of the same file is what an interrupted run leaves behind, so it counts as this repair's own and the run completes. A backup of any other file still blocks. Where a lease is available it guards the window after the last check. Without one, the backup is checked again after the swap. A write found there fails the repair with "the file was opened or written to while it was being repaired", and the scene's name must end up holding the infected content plus the late write. If another file takes the name after the last check, the repair reports "the file changed since it was examined", and that other file stays under the name.

The temporary name must not grow with the scene's name. Otherwise a name whose backup just fits within 255 bytes could not be repaired. So it becomes a fixed pattern: a leading dot, "tavik-", twelve lowercase hex digits, ".tmp". A predicate recognises exactly that form, so leftovers can be told from user files and removed. Uppercase digits, a short hex run, a prefix before the dot or a suffix after ".tmp" must not match.

In this file I add an onSwap hook to the changing-file table, with its own expected content. I also loosen the clean-repair check to one or two replaces, because an exchange may fail once before the rename over succeeds. The fault layer needs a per-call Step so a POSIX crash test can SIGKILL at every call. That crash test checks that the name always reads as infected or clean, with at most one leftover.

The tests should pin down each failure message, the no-hard-link refusal by its opening words, the late write kept without a lease, a same-file backup completing the repair, the longest name whose backup fits, and the temporary-name recognition cases.